Clearing a ticket on the order screen does not reliably undo what the order booked when it was saved. The customer's balance should come back down by the order's total less what was paid, and a skip that is out should return to stock. Clearing a ticket that is already cleared must not give anything back a second time. An order that is on an invoice must not be cleared at all. In both refusals the user needs a plain reason.

There is a second problem. Saving a new order with a retired ticket number typed in should reuse that ticket. Today it takes whichever retired row turns up first.

Today `ClearTicket(s, st)` takes the ticket from the screen, opens a transaction and looks up the So row, returning false when there is none. What the order booked at save time stays on the books, as far as I can tell. That is the total less the paid amount on the customer's balance, and the skip moved out of the yard when the status counts as out. Nothing stops a second clear, and nothing stops clearing an order an invoice was built from. The caller also gets only a bool, so the screen cannot say why nothing happened.

I'll give ClearTicket an optional out-parameter for the refusal text and keep the two-argument calls working. I'll also pull the retired test into one helper, `IsRetired`: Cleared trimmed to "Y" and Active zero. SaveSO already uses that same condition inline. Sharing it keeps the clear and the save in agreement on what a retired row is.

The clear then does three things in order. If the row is already retired, it refuses with "Ticket N has already been cleared." If InvNo is positive, it refuses with "Ticket N is on invoice M and can not be cleared." Both refusals happen before anything is written, so the screen and the row stay as they were.

Otherwise it gives back the booking. It computes Sum(Net + VATAmt) over SOItems for the ticket, subtracts PaidAmt, rounds to two places, and reverses that on the balance only when the result is nonzero. It returns the skip only for a status where `refdata::IsSkipOutStatus` holds. For a collected order the skip is already back, so stock stays put. I'd rather recompute from the stored rows than trust the screen, because the screen may have been edited since the save. How the on-road flag decides which stock column gets the skip back still needs checking against the stock helpers.

In the save path, the current code sees a retired row under the asked number and then runs "SELECT TOP 1 * FROM So WHERE Active = 0 AND Cleared='Y'". So it may reuse some other retired row rather than the one typed in. Instead, when the asked row is itself retired, I'll keep that recordset and write the new order into that very row. The TOP 1 lookup stays for saves whose number matches no retired row. Reusing the row must reset Cleared and Active; the test checks that Cleared reads back as a single space and Active equals the ticket number. Otherwise the same ticket would still look retired and could never be cleared again. I'll need to check that the existing new-order branch sets both fields.

The tests drive four cases at 6yd stock 20/0/0 with NEW01's balance at zero. They are: ordered with nothing paid; delivered on the road with 46.00 paid; delivered off the road with 246.00 paid; and collected with 100.00 paid. After each clear the balance must be back to zero and stock back to 20/0/0. A second clear must refuse with the exact text and change neither. A save under the retired number must return the same ticket, with Cleared back to a single space and Active equal to the ticket, and that order is cleared again so the loop restarts cleanly.

An invoiced delivered order must be refused with the invoice text. The screen must compare equal to its earlier copy, the balance must stay at 246, and stock, Cleared and Active must stay unchanged. A separate test retires two tickets and saves with the second number, which must land on the second ticket while the first stays "Y". A save with no number must then take the first, the lowest. Whether TOP 1 without an ORDER BY really yields the lowest probably deserves a look.